The application has no working smart-plug window. The ribbon's smart-plugs command exists, but the app offers no factory for that modeless dialog, so nothing opens. Users with a plug controller on the processor therefore cannot include or exclude plugs, learn infra-red keys or edit scenes from the app. Wire the home-theater/smart-plug window into the app the way the network-connect and machine-settings windows are. It should keep its learned key files in the documents folder's "620/Plug" by default, and tests need to be able to point that elsewhere. The plug wait dialog should be able to show its message in a colour, and it should give up on a silent plug after the shorter 20 s re-arm time-out.

At the moment FactoryFor first asks the page registry. If that has nothing, it falls back to connectDialogFactory_ for NetworkConnect and to machineSettingsFactory_ for MachineSettings, and returns nullptr for anything else. So ModelessDialog::SmartPlug has no factory and the window cannot be built. The constructor already fills the create/retext/refresh/close callbacks for the shell's own dialogs. I'll add a third member, smartPlugFactory_, set up the same way, and one more fallback line in FactoryFor. I'm choosing this over registering the window with pages_ because the window needs app-level things the page registry probably doesn't hold.

The main one is the view's PlugWaits() object, which the dialog uses as its PlugWindowHost for wait and busy dialogs. The other is the key folder. The create callback builds a CDialogHomeTheater from the page context, frame_->View().PlugWaits() and plugKeyFolder_. If frame_ is not there it returns nullptr, since there is no view to take the host from. The retext, refresh and close callbacks qobject_cast to CDialogHomeTheater and call Retext, Refresh and CloseAll. The plug window also needs plug events passed along, so the factory's plugMessage callback forwards each core::plugs::PlugEvent to PlugMessage. plugKeyFolder_ starts as CRemoteLearnDlg::DefaultKeyFolder(). The header gets SetPlugKeyFolder and PlugKeyFolder so a test rig can point the folder at a temporary directory. That means the constructor has to set the default before any create runs, and a later setter call simply overrides it.

The host interface wants the wait text shown in a colour. ShowWaitDialog therefore takes a const QColor& that defaults to an invalid QColor, so existing callers are unchanged. After the CWaitDlg is built, I call SetMessage(text, color) only when the colour is valid, which leaves the normal text colour alone otherwise. The early path that only re-arms an already open wait dialog stays as it is and ignores the colour. I also change waitTimeoutMs_ to start at CWaitDlg::kRearmTimeoutMs instead of kTimeoutMs, so a plug that never answers is given up after 20 s. Tests can still shorten it with SetWaitTimeout.

The tests should open the window through View().OnCommand(kSmartPlugs) and check that app->Dialog(SmartPlug) is a CDialogHomeTheater. They should let the first sync finish, set a key folder and confirm learned keys land there, and check that inclusion and exclusion frames reach the simulated controller in order. They should also check that a coloured wait message comes out in that colour while an invalid colour keeps the default, and that the window stays closed when there is no frame.